The backup-RAM code writes formatting text, save headers, block lists and deletion markers into a RAM image with plain writes whose result nobody checks. If one of those writes ever landed outside the buffer, the saved image would be silently wrong and nothing would say so. We want every write here to either be certain to land or to fail loudly. Any case where a write could really miss, such as a geometry whose RAM is shorter than one block, should be handled up front. A corrupted save should never pass as a good one.

Right now `EmptyBackupRam`, `WriteBackupRamSave` and `DeleteBackupRamSaves` all use `Write`/`WriteBE` on the `ByteBuffer` and ignore what comes back. I take it that a plain write that misses the buffer just doesn't happen, or at most reports it. Since nothing checks, a miss would give an image with a missing header field or an undeleted marker and no warning. The other writers in the project are moving to `MustWrite`/`MustWriteBE`, which I take to mean "this write cannot miss; treat a miss as a bug". Here I want to do the same, but only where I can actually argue the write is in range.

`EmptyBackupRam` is the one place where that argument fails. The loop repeats `kFormatText` while the next copy fits inside `geometry.blockSize`, but the buffer is `geometry.RamSize()` long. If a geometry ever gives a RAM shorter than a block, the loop walks off the end. Switching to a must-write alone would turn that quiet miss into a failure. So I also make the loop stop once `ram.Contains(at, kFormatText.size())` is false. I'd rather bound the loop than clamp `blockSize` to the RAM size first. The extra condition says exactly what it means, and it leaves normal geometries writing the same copies as before.

In `WriteBackupRamSave` the argument rests on the earlier checks. The function already returns false before this point for plans it rejects. After that the RAM is grown to `geometry.RamSize()` if it is short. Every block in the plan is below the block count, and the start block gets its header fields at offsets inside one block. I put that reasoning in a comment right where the writes begin, so anyone who loosens those early checks sees what depends on them. With the reasoning in place, the stream list entries, the per-block stream slices and the six header fields all become must-writes. The stream slices are capped at `blockSize - streamAt`, so they stay in their block.

`DeleteBackupRamSaves` is subtler. It does not resize the RAM; it reads `ram.ReadU32(at)` and only writes when that equals `kSaveMarker`. Per the comment I'm adding, the marker's first byte is 0x80. So if the read matches, either all four bytes were present or the read was cut after that first byte. I'm assuming a short read fills the missing bytes with zero, which is worth confirming in `ByteBuffer`. Either way the byte I overwrite with `kDeletedMarkerByte` is inside the RAM, and a one-byte must-write is justified. Start block 0 is skipped as before.

Apart from `EmptyBackupRam` on short geometries, I don't expect visible behaviour to change; the point is that any future miss fails loudly instead of silently. The sibling files doing the same conversion (save-file images, single-save files, the BUP converter) are separate work. The save-file writer there needs real new guards on slot and block ranges, which this file doesn't, because its geometry checks already come before the writes.

Tests should pin down three things. `EmptyBackupRam` with a geometry whose RAM is smaller than one block should return a buffer of `RamSize()` without failing, with format text only where a full copy fits. Deleting a save whose marker sits at the very end of a trimmed RAM should still flip the marker byte. A write-then-read round trip of a multi-block save, including one that replaces an existing start block, should produce the same bytes as before.